The header comment that specifies the matching semantics is vague about when "^" and "$" act as anchors. It does not say what happens inside "?" or inside closures like "(^a)+" or "x*^a". It also says nothing about how the code 0 behaves. An independent reference matcher is being written against this specification, so it has to state these cases exactly.

Today the comment says "^" anchors only where nothing of the pattern can stand before it. It mentions groups and alternatives and says the anchor is never inside the repetition of "*" or "+". That leaves open several cases: a "^" under "?", a "(^a)+" whose first iteration does sit at the head, and "x*^a", where the "x*" can match empty. I want the rule phrased by structure instead. "^" anchors when no item of a concatenation precedes it on the path from the root through groups, alternatives and "?", and never when it is inside a closure. "$" gets the mirror rule. I'll add the two worked examples so the meaning is unambiguous.

I'm also adding that code 0 matches nothing, since no text holds it before its end. The reference matcher has to treat it the same way. The tests that run the scan and awk tables through the reference matcher should pin these anchor cases and the code-0 case. If the tables lack them, I'll probably add rows.